Several sources in the project, including the TCP proxy code, no longer match the formatting the project's formatter produces. Some lines run past the column limit, and short if/else pairs are packed onto single lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this file, four spots are out of line with the formatter. In `ReadInto`, the `push_back` into `flow.Queue` runs past the column limit. In `Run`, the `duration_cast` that computes `wait` is too long, and an if/else that calls `closeLink(link)` on both branches sits on two single lines. `Wake` also has its guarded `write` call on one line. The other changed sources show the same kinds of drift: long conditions, a long call to `mysql_real_connect`, and one-line if/else pairs in the query and parsing code. Single-branch ifs such as `if (n == 0) return false;` already stay on one line, so the problem seems limited to ifs that have an else and to lines that are too long.

I will simply run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift again, and I want the output to match what the tool produces. That applies even in `Wake`, where the formatter leaves `[[maybe_unused]]` at the end of the `if` line and moves the declaration of `n` onto the next line. It reads a little oddly, but it is the same statement under the same condition. I will not restructure the code here, because a formatting pass should not carry logic edits.

Every change is whitespace only. No token is added, removed or reordered, so conditions, the `delayMs` arithmetic and the poll logic all stay as they are. No new tests are needed. The useful check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.